Names in the directory listing are already shown so that a newline, a terminal escape or a bad byte cannot break a line. Unicode line and paragraph separators and invisible marks still pass as real characters, though: the byte order mark, the zero-width space and the word joiner. A separator can start what looks like a new entry in the pane or the copied text, and an invisible mark hides part of a name. These should appear as byte escapes, the way control characters do. Code reading a listing line also needs to find exactly where the name starts, even when the name itself imitates the listing's marks.

The hostile-names case already checks that a newline becomes \x0A and that a lone \xFF byte is escaped. That covers only ASCII controls and malformed bytes. U+2028 and U+2029 are well-formed UTF-8 and probably reach the sink unchanged, and so do U+FEFF, U+200B and U+2060. A separator breaks the line in any viewer that honours it, and the other three leave no visible trace. I want each of them shown as its UTF-8 bytes, for example \xE2\x80\xA8. The rule for what gets escaped should probably live in one place, so the listing, the pastable path text and the tree and path field all agree. That also keeps the zero-width joiner, which emoji sequences need, unescaped everywhere. I still need to check that the listing's escaper really goes through that shared rule.

I'll extend the existing parameterised case rather than add a new one. Two more files go in the root: "p\u2028q\u2029r", and one that starts with a BOM, has a zero-width space before "z" and ends with a word joiner. They are numbered (2) and (3) and come after the subfolder's block and before the closing "└█". Putting the BOM first matters, because Qt drops a leading BOM and a text-level check would miss it.

The second need is a NameStart helper that gives the offset of the name on any listing line. Lines that name no entry, such as the root path, "│  │  └█" and "└█", should come back whole. Guessing from the text is fragile: a file can be called "├(9)x", and a folder can be called "文件夹2：[y" or "│  ├". The helper therefore has to take the prefix and counter grammar exactly and stop after the first entry marker. It must not search for the last marker.

The test builds nine plain files so that the tenth, "├(9)x", gets the two-digit counter (10). A folder named like a folder label contains a file named "(3)" and an empty folder named "│  ├". The expected names keep the folder's closing "]", since that bracket belongs to the line and not to the prefix.